When a card is renamed, the list of cards keeps it at its old position until the edit is posted, even though the name field already holds the new name. The list should show the card under the name it is being given and sort it there straight away, so the list always matches what the user is typing.

Right now SortAll copies the index references and orders them by cards_.FieldText(row, *name_field_). That reads the stored row, so a card in dsEdit still sorts by its posted name. RowChanged only emits dataChanged for one row's DisplayRole. The display can refresh, but the card never moves, and once the order changes the row numbers the views hold are wrong anyway. A single dataChanged cannot express a move, so I am replacing RowChanged with Resort. Resort refetches name_field_, sorts, filters, stores rows_version_ and content_version_, and wraps all of it in beginResetModel and endResetModel. It returns early when the dataset is not active.

Inside SortAll, I check whether the dataset is in dsEdit. If it is, I take CurrentStoredRow() as the edited row and key it by name_field_->AsString(), which is the pending value. Every other row keeps FieldText. The string_view into edited_name stays valid because the string lives until the sort finishes. Only dsEdit counts here, not dsInsert, and I still need to confirm that this covers inserting a new card. Callers of RowChanged, probably in the main window, have to call Resort instead. A reset clears the selection, so the current card has to be reselected afterwards. Tests should rename a card past a neighbour before posting and check both the list order and the highlighted row.